Error messages for failed file operations (delete, copy, folder creation, trash, unpacking, temporary folders) build the operating system's error text through a platform filesystem helper. That helper is scattered across unrelated code. We want one shared way to turn an errno value into the system's message. It should be usable from any thread and give the same wording everywhere.

In this file, throwDeleteError, throwCopyError and the folder-creation failure in CopyFolderTree all format their reason through posixfs::errorText. The trash code, the file-ops code, the zip extractor, the temp-folder code and the ExifTool unpacker do the same. Meanwhile SystemErrorText and RaiseSystemError sit in the version-resource code, which has nothing to do with them. I'm moving those into the base errors module and adding SystemErrorMessage(int), which returns the bare system message via std::system_category().message. That call, unlike strerror, is safe on any thread. SystemErrorText then builds on it. Every call site switches to SystemErrorMessage. Headers that only pulled in posixfs for errorText can drop that include and take errors.h instead. This file still uses posixfs::makeFolderAt, so its include stays.

The plain message is the right choice here, not SystemErrorText. These strings are embedded after "Cannot delete %1: ", and the "System Error. Code:" framing with its \r\n would read badly there. I should check whether posixfs::errorText has other users before deciding to remove it. A test could check that SystemErrorMessage(ENOENT) matches std::system_category().message(ENOENT), and that SystemErrorText(0) returns the fixed fallback text.